The pixverb-shell command behaves badly on machines that are not a plain X11 desktop. On Wayland without a working Wayland plugin it fails instead of falling back to X11. With no display at all, "popup" still builds a menu that nobody can see. When a selection is refused, it prints only a bare hex code. A failed invoke still exits with 0. A missing settings file goes unmentioned. Headless runs print Qt warnings that mean nothing to the user. Qt's own dialog buttons are not in Russian like the rest of the interface. The command should start wherever a display is usable. It should explain every refusal in words, on screen when there is one and always on stderr. Its exit status should reflect failures.

Today MakeApplication forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. In every other case Qt chooses its default platform. If WAYLAND_DISPLAY is set but the Wayland plugin is missing or cannot connect, QApplication cannot start, even when an X server is available through XWayland. Qt accepts a semicolon-separated list of platforms and tries each one in turn, so I will build that list from the environment: wayland first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen last. I will only do this when the user has not set QT_QPA_PLATFORM, so an explicit choice still wins. Picking a single platform from the environment is not enough, because whether a connection actually works is only known when Qt tries it.

After this, the environment no longer tells me whether a display exists; the platform Qt actually chose does. A small Headless() helper will check whether QGuiApplication::platformName() is "offscreen" or "minimal". MenuCommand uses it right after creating the application. In Popup mode with no display, it prints a note to stderr that points to "pixverb-shell menu" and "pixverb-shell invoke" and returns 1, instead of showing a menu nobody can see. Offscreen runs also produce Qt warnings about XDG_RUNTIME_DIR and "This plugin does not support". I will install a message handler that drops warnings starting with those two texts and passes everything else on to the previous handler.

Refusals currently print only "0x%08X". I will add a Tell() helper that always writes to stderr. It also shows a QMessageBox warning when the mode is not Print, an application instance exists, and the run is not headless. Print mode stays silent on screen because its output is meant for scripts. When Initialize fails, I need to tell "no handler registered" apart from "this selection was refused". That relies on sel.HandlerFound(), host::NotRegisteredText() and host::RefusalText(files), which the host side still has to provide, and I need to check their wording there. Since the text is Russian, I will also load the Russian "qtbase" translator from QLibraryInfo's translations path, so the buttons of this message box and other Qt dialogs match. A failed load is harmless: the buttons simply stay in English.

MenuCommand also ignores the result of sel.Invoke and always returns 0. I will keep the HRESULT and return 1 when FAILED(hr). The reason has already been written to stderr and the log by the code that failed, so there is no need to repeat it here. RunUntilWindowsClosed still runs before returning, so any windows that are open can finish.

Before invoking a command I will check for GeneralUs.cfg and Formats.lvs under WindowsDirectory(). If either is missing, a note names the file and suggests "pixverb-shell install". This only warns and does not stop the run, because the verb may still work with defaults and refusing here would be stricter than before. I check only after a command id has been chosen, so listing the menu and cancelling the popup produce no noise.

Tests should check the platform list order for each combination of environment variables, and that an explicit QT_QPA_PLATFORM is left alone. They should check that popup under offscreen exits with 1 without building a menu, and that a failed invoke exits with 1. They should also check that the missing-settings note appears on stderr while the run still continues.